The DXF export tidies dxflib's output after writing: it fills in each object's missing owner handle and sets $HANDSEED past the largest handle used. To read group codes and values it keeps its own trimming rule, which strips only spaces and carriage returns. The project's shared text helpers have no trimming rule that also handles CR LF line endings, so exchange-file readers cannot share one. The wanted outcome is a single shared definition of white space for exchange-file text, and the DXF post-processing reading its pairs by that definition instead of a private one.

Today `withObjectOwners` and `withHandleSeed` split the written DXF into lines with `linesOf` and read them as code/value pairs. Every comparison against "9", "$HANDSEED", "5" or "105" goes through a file-local `trimmed`. That helper cuts leading and trailing characters from the set " \r" and nothing else. It handles dxflib's right-aligned group codes and CR LF endings, but a tab or any other white space around a code would make the comparison fail. In that case the handle seed or an object's owner is silently left unrepaired.

The shared text helpers already offer `TrimBlanks`. It strips blanks and tabs, but not carriage returns, so it cannot replace `trimmed` here without breaking CR LF files. I don't want to widen `TrimBlanks` either. Its comment ties it to cells and fields, and its callers probably rely on that narrower meaning. So the shared text module gets a second function that strips everything `std::isspace` accepts, casting through unsigned char so Latin-1 bytes are safe. Its header comment names exchange files as its purpose. An XML reader can probably use it too. The DXF file then includes numtext.h, drops its private `trimmed`, and calls the shared function at every place `trimmed` was used, including the length of the seed value that gets replaced.

For dxflib's own output the behaviour stays the same: space-padded codes and CR LF endings trim exactly as before. The only difference is that tabs, form feeds and other white space are now trimmed too. An all-blank line still becomes empty rather than npos-sliced. The old helper returned an empty view explicitly, and the new loop reaches empty naturally. The call in the `$HANDSEED` condition now needs wrapping for line length, but the check `k + 1 < pairs` before reading `lines[2 * k + 2]` stays as it is.

Tests should pin down the new function on its own: leading and trailing spaces, tabs, CR and LF are removed, inner spaces are kept, and all-white-space or empty input gives an empty view. For the export, a file written with CR LF endings should still come out with $HANDSEED one past the largest handle, and with an owner on each object in the objects section.